The PostScript output offers no way to choose how line ends, corners and sharp-corner miters look. The routines LNCAP, LNJOIN and LNMLT are still listed as unavailable, so programs that call them get nothing. There is also no way to stop the colour PostScript device "PSCL" from painting every page black. NOBGD is missing too, and the only option today is reverse screen mode. Users want these four routines to work as documented, and RESET to take them back. This matters for printing colour plots on white paper and for the look of thick lines.

Today the PostScript device writes its prolog with fixed caps, joins and miter limit. PostScriptSettings holds only the font and the line width, and nothing lets a program change the line settings afterwards. In open() and new_page() the device calls black_page() whenever colour_device_ is set and screen_mode is not 2. The only way to keep a "PSCL" page white is the REVE mode, which changes more than the background.

For the line settings I add line_cap, line_join and miter_limit to PostScriptSettings. Their defaults are 2, 2 and 10, which probably match the prolog's setup; I should check that before relying on it, because RESET("ALL") will write exactly "2 setlinecap", "2 setlinejoin" and "10 setmiterlimit" back. LNCAP, LNJOIN and LNMLT each store their value and, when a PostScript device is active, write the operator at once. The other devices keep their own fixed behaviour. I considered saving the values and emitting them only at the next stroke. Writing them immediately is simpler and fits how the line width is already restored. The catch is that a pending path must be stroked first, otherwise the new cap would also apply to lines drawn earlier. So the device gets a small public line_operator() that calls write_path() and then word().

Keyword parsing goes through keyword_lookup with "CUT +ROUN+LONG" and "SHAR+ROUN+TRUN". A result of 0 means the lookup rejected the keyword, so the routine returns without changing anything. LNMLT accepts values from 1 to 1e6. I write the range test as !(x >= 1 && x <= 1e6) so that a NaN also gets warning 2. The value is formatted with "%.2f setmiterlimit ". All three routines use soft_level_check, like PENWID.

For RESET("ALL") I compare the current settings with a default-constructed PostScriptSettings. I write the three operators only if something actually changed, so an untouched file stays byte-identical after a reset.

NOBGD sets no_background. It is a page setting, so it needs level_check(0, 3, ...) and returns if that check fails. Following HWORIG's pattern, only its own key resets it: reset_postscript_attributes clears it when the key is "NOBG", and that test runs before the early return for keys other than "ALL ". That means RESET("ALL") leaves NOBGD alone, which I should note. Both black_page() call sites now go through one paints_background() predicate so they cannot drift apart. new_page() still falls back to erasepage, which gives the white page.

The routine-table test has to drop LNCAP, LNJOIN, LNMLT and NOBGD from the list of unavailable procedures. Routine registration elsewhere needs the new declarations in the header. Tests should check several things. The operators must appear in the output after a pending path has been written. A bad keyword must leave the setting unchanged. LNMLT(0.5) and NaN must give warning 2. RESET("ALL") must write the default operators only after a change. With NOBGD on "PSCL", neither the first page nor the pages after copypage may be painted black, and RESET("NOBGD") must restore the black background on the next page.